The app version is read from the "version" field of the embedded app config JSON. That lets it drift from the real build version and forces two places to be kept in sync. The version the app reports should come from a single build-level source, and the config JSON should no longer need a version field.

Right now parse_app_config requires a "version" key via j.at("version") and stores it in AppConfig::version. builtin_app_config parses kAppConfigJson once, aborts on error, and returns the cached result. So the version exists both in the JSON blob and wherever the build defines the release number, and nothing checks that the two agree. I want the parser to stop reading "version" entirely. Then builtin_app_config sets parsed->version from an externally defined kAppVersion string_view, declared next to kAppConfigJson. That value is probably generated by the build system, and that generated definition still needs adding elsewhere.

I could keep reading "version" as an optional fallback, but that would keep the second source alive, and I'd rather have one source. A consequence is that parse_app_config on arbitrary JSON now leaves version empty. Any caller or test that expects the parser to fill in the version probably needs updating, and the "version" field can be dropped from the JSON. A test should check that builtin_app_config().version equals kAppVersion, and that parsing JSON without "version" succeeds.